The sound-server capture tests rely on timing. The exact-samples check expects one unbroken copy of what was written. Under load, PipeWire's FIFO source drops some of the data and pads gaps with silence, so the check fails for reasons that have nothing to do with the tool. The tests also miss two cases. The first is PipeWire's session manager dying: the data just stops, and the tool should report the lost device exactly once. The second is a stall of the reader, the tool or the server: the tool should report nothing, and PCM should flow again once the stall ends.

Today CaptureDeliversTheSourcesSamplesExactly writes 24000 known frames plus some padding into the server's FIFO. It waits until the output holds the first 64 expected bytes and the full expected length after them, then requires that whole span to match byte for byte. That assumes the server passes on every sample in order, with silence only at the start. PipeWire's FIFO source breaks that assumption when its writer or the graph falls behind: it pads with silence and drops pieces. So the test's result depends on machine load, not on the tool.

I want a check that compares the output against the stream that was written while tolerating exactly what the server may do. My plan is a small follower that walks the output one frame at a time. A frame that matches the stream at the current position advances it. An all-zero frame is taken as padding. Anything else must be a gap: I look up the next 64 bytes (or fewer at the end) in the stream, but only from the current position onward, and the first match must sit at a frame-aligned offset; then I re-compare that frame at its new place. If the piece is not found ahead of the current position, it is out of order, repeated or foreign, and the follower records a problem describing the byte range. Stepping back one frame with an unsigned index wraps when it is at zero, but the loop's own increment brings it back to zero, so that is fine. A trailing partial frame is ignored.

Requiring the output to reach the end of the stream would still depend on load, because the FIFO source keeps back its last fraction of a period. So I write 48000 frames plus another 24000. I wait until the output has either reached the first 48000 frames' worth of the stream or hit a problem. Afterwards I require no problem and that at least half of those known bytes actually matched, so a server that drops nearly everything still fails.

For losing the device I add a session-manager-killed case. It only applies to PipeWire. It gets a server of its own, because without WirePlumber no later stream would run and the server-killed case must stay last. In that case I wait until data has begun to flow, then kill the session manager. The data simply stops, so the report depends on the stream's watchdog noticing it, after about 3 s. This needs SoundServer to be able to kill its session manager. The pulse record stream is also being reworked around a shared stream lifetime and a stall watch that counts deliveries and server answers, so that an honest stall is not mistaken for a dead device.

That is exactly what the new stall test has to pin down. For a reader that stops reading stdout for 4 s and for 10 s, the tool stopped with SIGSTOP for 4 s, and the server (the daemon and pipewire-pulse, without WirePlumber) stopped for 4 s, the tool must report no lost device. Every stderr line must still be a record. After the backlog drains, which I allow 1.5 s for, half a second more of new PCM must arrive. Output must stay whole 4-byte frames. Child needs a way to hold its stdout reader for a while, and SoundServer needs a way to signal the server processes.

What the server drops during a stall is its own loss, so the stall test counts bytes rather than checking content. The content check stays with the follower-based capture test.